Today every worker fetches metadata through its io_uring ring whenever the ring can be set up, and falls back to synchronous statx only when it cannot. On local storage, cached or cold, the ring is slower, because each statx request is handed to an io-wq thread. On slow storage such as FUSE, the ring is much faster. Workers should pick the faster path by themselves from what they measure. Users should also be able to force either path, and a worker that never uses the ring should never set one up.

Right now fr2_stat_setup works out an io-wq share from STAT_IOWQ_BUDGET and the thread count, then calls fr2_ring_setup at once. If that succeeds, ring_up is set, and every batch goes through the ring. The cost of the ring is then paid on every tree. On fast local storage, synchronous statx across many workers beats handing each request to io-wq. The ring only pays off where each entry is slow, and one worker stuck in a huge directory would otherwise wait for each entry in turn.

My plan is to time groups of synchronous statx calls, two clock reads per group, and feed the mean per-entry latency into a small choice object: a flag for the ring and a streak counter. Switching needs several samples in a row above or below a threshold, so a single preemption or one cold inode-block read doesn't flip the worker. While on the ring, an occasional synchronous probe notices when storage has become fast again. The mode lives in the config as AUTO, RING or SYNC. The stat struct keeps the io-wq share in iowq, so AUTO can set the ring up later, the first time it switches; ring_tried records that the attempt was made. It also needs pass_first, because the ring may take over part-way through a batch rather than from its first entry. The choice function stays public so the hysteresis can be tested apart from the clock. The worker thread passes g_config.stat_mode through.

Tests should pin down four things. SYNC never sets a ring up. AUTO does not set one up at setup time. On slow synchronous statx, AUTO switches after a small group and single entries and hands the rest of the batch to the ring, with every entry still statted. Existing ring tests now ask for RING explicitly.